Building a level merges the parts' lists by EC number. To do this it compares the EC number strings of neighbouring lines one line at a time to find where each EC number's run ends. This repeats work that the ordering of each part has already done, and it slows down large levels. I want a part's ordering to also report where each EC number's run begins, so the merge can take whole runs at once. The resulting order must stay exactly the same.

Right now `IndexReactions::rangsEnOrdre` uses `rangs` to rank the EC numbers, orders the places, and returns only each place's `rang`. The merge in the other file picks the part whose next line has the smallest EC number. It then copies that EC string and keeps advancing while the next line's `numeroEC` is equal. That means a string comparison for every line and a string copy for every run. The run boundaries are already known inside `rangsEnOrdre`: in the ordered places, a run starts at position 0 and wherever `rangEC` differs from the previous place's. That is an integer comparison. This probably relies on `rangs` giving equal ranks to equal EC strings, which I should confirm.

I'll add an optional output pointer for the run starts. The member overload passes it through. `ordre`, which has no use for the runs, passes `nullptr`. I prefer this to returning a pair because existing callers stay simple and pay nothing. The output is cleared before it is filled, so a reused vector can't keep stale entries. With no places it ends up empty. The header declarations need the new parameter, and the merge then advances by run index instead of by line. A test should check that the run starts match the positions where the EC string changes, including the empty and single-element cases. It should also check that the returned order is unchanged.